Opening the merge box on an individual in a large tree is slow. To find a likely double, the program compares that person's name with every individual record, one by one. It should find the same candidate much faster by using the name-sorted search list the program already keeps. The result must stay exactly the same: the highest other record whose first NAME line matches without regard to case, otherwise the fallback to the nearest existing record. Pairs that cannot be merged must still be refused.

Today FindMergeCandidate takes the first "1 NAME" line of `first`. It walks every individual number from highest_individual() down to 2 and compares each one's NAME line through EqualIgnoringCase. That helper folds ASCII letters and the Windows-1252 accented letters, plus 0x8A, 0x8C, 0x8E and 0x9F. If nothing matches, it keeps `previous_second`, clamps it, and moves to the nearest existing record, downwards first and then upwards. That is linear work on every open, and it repeats work the sorted search list has already done. I will move the candidate search out of this file, together with its case folding and CanMerge, into a module of its own that looks the name up through the surname-sorted list. This file then only builds the box state, and its header loses those declarations.

The tricky part is keeping the exact semantics. The scan never considers record 1, because the loop stops at n >= 2. When several records share the name, it picks the highest number, not the first one in list order. The folding must treat names that differ only in case as equal, including the Windows-1252 letters. The fallback still has to land on the nearest existing record, or on 0 when there is none. Because 0 can reach the merge path, MergeRefusal should reject n <= 0 explicitly rather than relying on PersonLines to say nothing for it.

For the test, I will generate a tree of 2000 individuals and build an independent map from each folded name to its record numbers. For every `first`, the expected candidate is the highest other number, excluding `first` and 1, or 1 when there is none. That result must equal FindMergeCandidate with a previous second of 0. I will also assert that more than 100 real pairs were exercised, so the test actually covers matches.